Starting the editor with files while it is already running should not open a second window. The files should go to the editor that is open, and its window should come to the front, even if it is minimized. Anyone who really wants a separate window needs a `--new-instance` option, and `--help` should list it.

Opening more files than there are free tabs (32) should end with one clear message. That message names the files that found no tab, so a `verosta *.web` in a big folder does not silently lose files.

At present `ParseCommandLine` knows only `--help`/`-h` and `--version`/`-v`. Any other argument that starts with a dash becomes an "unknown option" error. I add `--new-instance` in the same place, guarded by `options`, so `-- --new-instance` still means a file of that name. It only sets `newInstance` on the `CommandLine` and leaves the action as Run. The usage text has to list it. The option name is longer than the current column, so I widen every option line to keep the descriptions aligned. The man page also needs the option, and a test can check the page in the source tree for it.

The second problem sits in `OpenCommandLineFiles`. It loops over the paths, warns when a file's folder is missing, and otherwise calls `OpenDocumentTab`. Nothing in that loop knows about the tab limit, so once all tabs are in use the remaining files probably just fail to open, one by one, with no clear account. I want a single message at the end instead of a dialog per file. Before each open I check `DocumentCount(app) >= kMaxDocuments`. A file already open must not be counted as lost, because opening it only switches to its tab, so the check also requires `!IsDocumentOpen`. Files that fail the check are collected, and one Information message is shown after the loop.

The message text lives in its own function, `FilesNotOpenedMessage`, so it can be tested without a platform. It names at most ten paths, each after a "\r" like the existing folder warning, and ends with "and N more." when there are more. A list of 40 names in a message box would be taller than the screen.

For files handed over by a later start, I add `OpenHandedFiles`. It reuses `OpenCommandLineFiles` and then brings the window forward: it clears the minimized state, then calls show, raise and activateWindow. The catch is modal dialogs. A Find or Replace dialog works on the document that was active when it opened, and a new tab would change that document underneath it. So while `QApplication::activeModalWidget()` is set, the function re-schedules itself with `QTimer::singleShot` every 250 ms. The timer uses the window as context, so the retry dies with the window, and I also bail out if the window is gone or `Exited()`. `app` is captured by reference because it outlives the window. `files` is copied, because the caller's vector will not live that long. The start-up code still needs to pass files from a second start to this function and to honour `newInstance`; that belongs in the startup file.

Tests should cover several things. Parsing `--new-instance` among file names should keep the Run action and the file list. The usage text should contain the option. Forty files should leave exactly `kMaxDocuments` tabs, with one message that names p32 through p40 and not p31. Re-opening an already open file when the tabs are full should produce no message. Finally, a list of 25 should end with "and 15 more.".